When the graph editor is switched on in the Timeline panel, its controls don't always fit. The title, graph area, interpolation buttons, expression field and the red error line can end up cut off or squeezed. This happens most when the error line appears after a bad expression, or when the panel floats in its own window. The first half-and-half split can also come out wrong when the editor is turned on before the panel has its final height. The pane should never be shorter than what its own controls need, and the first split should use the panel's settled height.

Today `refresh()` creates the graph pane and sets a fixed minimum height of `kGraphMinHeight`. It then reads `splitter_->height()` once and splits in half, but only if that height is positive. The pane's real needs are ignored. Its error line comes and goes, so the least height it asks for through `minimumSizeHint()` changes, and a fixed floor lets the splitter squeeze the pane until controls are clipped. The single split also has a timing problem. If the panel hasn't been shown yet, or the dock is still passing it through interim sizes, the split is either skipped or halves a height that is about to change.

I'll make the minimum the larger of `kGraphMinHeight` and the pane's current `minimumSizeHint().height()`, and recompute it whenever it can change. When the pane's hint changes, a LayoutRequest gets posted up to the splitter. So I install an event filter on `splitter_` and reapply the minimum on that event, which saves wiring a signal out of the graph view. For the split, I keep a `halvePending_` flag and try `halve()` on the splitter's Resize and Show events as well as right after creation. It acts only once the splitter is visible, has a positive height and the pane exists. It then clears the flag, so a divider the user has dragged is never reset. Deleting the pane leaves the flag harmless, because `halve()` checks `graph_`.

A floating window has a similar gap. It should raise its own minimum height to the layout's total minimum on LayoutRequest, above `kFloatMinHeight`, or the pane could still be cut inside it. Tests should type an invalid expression so the error line shows. Then, at several widths and at heights starting from the view's minimum, each control and the error line must sit whole inside the pane without overlapping, and the graph area must keep at least `kGraphAreaMinHeight`.